The view controller builds the search text for a list of records, stopping early if the job is cancelled, in two places: when reading columns and when a search finds records with no text yet. Both copies spell out the same long pair-list type. This is a maintenance tidy-up. Both paths should share one routine so they cannot drift apart, and behaviour should stay the same.

In readColumns, once manager->loadFiles returns, the worker lambda fills a QList of record/text pairs. It checks cancelled before each record and calls HLVFileSearchProxyModel::searchableTextOf. The same loop sits in applySearch for the missing records. The full QList<std::pair<std::shared_ptr<HLVFileData>, QString>> type is also written out in columnsRead and in addTexts. The natural owner of this loop is the proxy model, because it already owns searchableTextOf and addTexts. I'll give it a static helper that returns an optional. An empty optional means the job was cancelled, and each caller still returns an empty Apply in that case. I'll add a Texts alias at the same time.

Cancellation still has to be checked per record, because searchableTextOf may read the file. A cancel that arrives partway through must throw away the partial list rather than apply it. I'll move the result into the apply lambda so the list isn't copied. The controller header needs to include the proxy header instead of forward-declaring it, since it now names the nested Texts type. A test should pin down that a cancelled run yields nullopt and that a full run keeps the records in their input order.